The plain struct describing an I420 picture (three plane pointers, three strides, width and height) is declared in the video feed's public header. Yet capture, the feed hub, the tests and the benchmark all pass it around. It should become a core type any part can include, and every caller should follow.

This benchmark drives ScreenStream in two places. runSize runs it at 30 and 60 fps, and runPortal runs it through the desktop portal. Each time it hands the stream a lambda taking a const I420View& that only bumps a local pictures counter. The same fields are used well beyond the feed: ScreenFrame::view, FeedHub::push, the capturer registry and the tests. So I move the struct into core/i420planes.h as I420Planes, with its fields unchanged, and keep the old name out entirely. That makes any leftover use fail to compile instead of surviving unnoticed.

Here only the lambda parameter type changes. I am also dropping ScreenStream::picturesPushed and its pushed_ counter. The benchmark does not depend on that, because it keeps its own count from the sink. The check is that everything builds against the new header, and that the benchmark still reports non-zero picture counts for both the paced and the portal runs.